The simulated processor header still describes firmware as running on several host threads, and says the thread-start hook runs at the start of each one. Firmware now runs on a single host thread, so these comments mislead anyone writing or reviewing port and fault-handling code.

The header's overview says exactly one host thread runs firmware code or a simulated interrupt at a time. The comment on sim_cpu_set_thread_start_hook says the hook is called at the start of every host thread that runs firmware. Both assume one host thread per task. The port now runs tasks as fibers: the task's port field holds its fiber, and exceptions, peripheral models and the wait for time to pass run through chip_port_on_main_stack. So there is one firmware host thread. The helper threads, such as the watchdog and socket readers, share its core but run no firmware. The fault set-up (sim_faults_thread_init, chip_thread_started) happens on that thread once, at boot.

I change the wording to "one context" and say the hook runs once, on that thread, at boot. I keep the name sim_cpu_set_thread_start_hook. Renaming it would touch every caller for no change in behaviour, and the function still does what its name says on the one thread. The sibling comments in the fault and chip headers need the same wording, so the three stay consistent. A test should pin down two things: the hook runs once even with several tasks, and a task's stack overflow is still reported through the alternate signal stack.